In the remote browser I can only receive one file, or one folder, at a time. To fetch several entries from a remote directory, I have to start a receive for each one and hear a separate question and outcome every time. The browser should let me mark several entries, files and folders mixed, and receive all of them into the local working directory in a single run. That run should have one question with the total file count and size, and one spoken outcome for the whole lot, so that a multi-item download is one action.

Today the tree code moves exactly one folder per run. SendFolder and the receiving counterpart each build a Run for a single named folder, walk it, ask the yes/no question through transfer_.askYesText using TreeQuestion(run.name, …), and then run moveAll, backToStart, sayOutcome and walkFailures. sayOutcome announces success with TreeDoneText. Nothing accepts an arbitrary set of browser entries. The browser side is getting marks: a per-entry marked flag, a count, a spoken "marcado" and a marked delete. What I still need is a receive path that takes those marks.

I want to reuse the walk rather than loop over single receives, because the point is one queue and one outcome. The TreeWalk already holds a queue of directories and their children. If I take the current local directory as the root and give it the marked entries as its children, the existing count, moveAll and failure reporting all work unchanged. So the new ReceiveMarked takes the vector of marked ListingEntry pointers. It opens "." as rootFd, takes the first directory from run.walk.nextDirectory(), converts each entry with ChildOfEntry, and adds them under that root. The remote base is the starting directory from remoteStart, since the marks are listed relative to where the browser is. Whether to use MLST or MLSD is chosen from dlg_.features() as the folder path does. Once the run starts, it follows the same count, ask, move and report sequence as SendFolder.

The wording has to change, because there is no single folder name to speak. I derive MarkedQuestion and MarkedDoneText from TreeQuestion and TreeDoneText. Each builds the usual sentence and then replaces everything before the first colon with "Marcados" or with "Marcados enviados"/"Marcados recebidos". This keeps the counts, bytes and timing phrasing in one place. It depends on the tree sentences containing a colon after the name. I pass an empty name to TreeQuestion, so the find(':') has to land on that separator. A test should check exact strings for both, for example "Marcados: 12 arquivos, 4 megabaites. Continuar?". The Run gets a marked flag so sayOutcome picks the marked sentence. The spoken opening line is a new "marcados" text entry, which means the kTexts array grows from 17 to 18.

For edge cases: if remoteStart fails I say "naopwd", unless the dialogue has closed. If opening "." fails I report "naodir" with the system reason. After counting, if the dialogue closed I just return. If the count was stopped or the user declines the question, I call backToStart before announcing FTDESIS, because counting may have walked into remote subdirectories. The question passes "counted" as !run.walk.pending(), so a partial count is still phrased as such. If the walk is still pending before counting, FTDIRPED is announced and the flow goes on.

Outside this file, the header declares ReceiveMarked and the two text functions. The browser has to gather its marked entries and call ReceiveMarked; FtpActions already reports marks() as true. How the browser clears marks afterwards, and whether it refreshes the listing, still needs a look.

Tests should pin down that the two sentence builders keep their numeric tail intact, that a declined question leaves the remote directory where it started, and that a mixed selection of files and a directory ends in one outcome line covering all moved files.